The 7z loader needs to tell two kinds of archive apart. An archive whose header stops before it is finished should be rejected like any other damaged one. A complete archive that simply holds no entries is valid and should load as an empty archive.

Today the load-failure tests cover truncated, damaged-header, encrypted-header and huge-count archives. Each must fail with " is not a valid LZMA archive." and code 193. Two boundary cases are not pinned down. One is an archive whose header is cut off partway through, which I call unfinished. The other is an archive that is finished properly but lists nothing. These sit close together, and a header parser could easily treat both as "zero entries" or reject both. I add "unfinished.7z" to the existing failure loop so it is held to the same message and code. I also add a separate test that loads "no-entries.7z" and expects it to succeed.

For the empty archive, the test checks that archive->list(true, true) and archive->list(true, false) both return empty results. That way neither listing mode invents phantom entries. Both fixtures need to exist beside the others. I still need to check that the loader really distinguishes a missing end of header from an empty but complete header, and does not simply accept anything that has zero entries.